Exporting a very large record to the Windows text format is slow, because every data line is formatted one at a time on a single thread. The export should make use of several cores. The output must stay exactly the same, line for line, and a failed write must still leave any existing file at the target untouched.

Today TFluxTexteWindows buffers each line in tampon_ and writes it through QSaveFile::write. lignesValeurs asks for room of the widest possible line, formats the time and each curve, and calls finLigne. A line's length varies because ecritColonne returns max(fin, p + kLargeurColonneTXT). If every column were exactly kLargeurColonneTXT wide, with kLongueurTexteG6 fitting inside it, every line would have the same length. Then the byte offset of line k is known ahead of time, and blocks of lines can be formatted on several threads and written at their own offsets. The shared QSaveFile buffer cannot be written from several threads, so every write goes to the descriptor at an explicit position. That means ecrits_ has to track the offset, and the first error number is kept in erreur_ in place of a single failure flag.

commit() still does the sync and rename. The flush() call can go, since nothing passes through the Qt buffer any more. A line that comes out at a length other than the one announced would overlap its neighbours, so lignesEgales must report it as an error and the old file must stay. Curves shorter than the range get empty columns, and an empty range writes nothing. Tests should check a large record line by line against texteG6, and check that a wrong-length line, first or last, fails termine with a message and keeps the old file.